The help viewer's file reader still signals failure by filling in a separate error string and returning an empty text, and the caller decides success by checking whether that string ended up non-empty. Exporting, copying, printing and number parsing are moving to one shared success-or-failure result, so the help reader is now the odd one out and easy to misuse. It should report its result the same way as the rest. Every message a user sees about a missing, unreadable, oversized or wrong help file must stay word for word the same, and so must the viewer's behaviour.

Today ReadHelpFile takes the path and a QString pointer. On each failure it writes a sentence into *error and returns an empty QString. HelpViewer::Load clears loadError_, passes its address in, and treats a non-empty loadError_ as failure, calling ShowLoadError. This works, but success and failure live in two places. Nothing ties the returned text to the error, and the caller has to remember to clear the error first. The one rule is that an empty error means success, and only the checks inside the reader keep that true.

The rest of the code is settling on one result type from base/outcome.h. WriteDocumentFile, PutOnClipboard and PrintDocument now return Outcome<void>, ParseTarget returns Outcome<int32_t>, and callers test Ok() and read Error().message. So I will make ReadHelpFile return Outcome<QString>. Keeping the out-parameter would leave this file unlike the others. A std::optional would lose the message, and the message is the whole point here, because each one tells the user what to do. Failure carries its message as a std::string, so I need a small local helper, Told, that turns a QString into a Failure. The export code has a Told too, but it takes a const char* and runs it through Tr. These help messages are QStringLiteral with arguments filled in by arg(), not translated text, so a QString overload local to this file fits better. Both helpers are probably file-local, but I should check that the two Told functions cannot collide at link time.

Each early return becomes a return of Told(...) with the same literal and the same arg() values. The message text, the absolute path in shown, and file.errorString() all stay as they are. The checks stay in the same order: empty path, missing file, folder, size above kMaxHelpFileBytes, open failure, read error, then a bad UTF-8 decode or a missing contents anchor. On success the decoded text is returned directly.

In Load, on failure I set loadError_ from the failure's message with QString::fromStdString and call ShowLoadError as before. On success I clear loadError_ and bind html as a const reference to read.Value(). read lives until the end of the function, so the reference stays valid through SetHelpText. Clearing after the read instead of before does not change what loadError_ holds once Load returns. If other members read loadError_ in between, that still needs a look, but nothing in Load does.

One edge is the round trip QString to std::string and back. toStdString produces UTF-8 and fromStdString reads UTF-8, so paths with non-ASCII characters should come back unchanged. That matters because the message shows the user the full path. Another edge is the empty-path case. It computes shown before returning, as before, which is harmless.

A test should load each failing case: no path, a missing file, a folder, a file over the size limit, a non-UTF-8 file, and a UTF-8 file without the contents anchor. It should check that the shown error matches the existing wording exactly and contains the absolute path. It should load a valid file and check that the text is shown and the error is empty. It should also load a failure after a success and a success after a failure, to pin down that loadError_ is set and cleared correctly. A path with non-ASCII characters would cover the string round trip.